Photos saved as PNG or WebP can carry an EXIF orientation just as JPEGs do: an eXIf chunk in PNG, an EXIF chunk in an extended WebP. A JPEG with an orientation loads upright, and so should these. Each of the eight orientations should give the same size and the same placement of content as the equivalent JPEG, so a photo looks the same whatever format it was saved in. We also need a test that holds this in place, written against the image-file code at its new Basics location and in the velmora namespace.

The loading tests cover orientation only for JPEG. OrientationIsApplied builds a JPEG by splicing an APP1 EXIF segment right after SOI, then checks where the red and blue marks of markedLandscape end up. Nothing covers PNG or WebP. Qt applies a JPEG's orientation itself, but probably not the EXIF that PNG and WebP carry, so those pictures could come out sideways without any test failing. Whatever ImageFile::load does to honour those containers, it needs a test that fails when it does not.

I'll take the TIFF-structured EXIF block out of jpegWithOrientation and put it in its own helper, exifBlock. It is big-endian with one SHORT Orientation entry and no next IFD. All three containers can then share it, and the JPEG wrapper just prepends "Exif\0\0". The encode-to-buffer code also moves into a small helper, encoded. For WebP it uses quality 100 so the red, white and blue areas stay clear after lossy compression, and JPEG keeps 95.

For PNG, I insert an eXIf chunk right after the signature and IHDR, 8 + 25 bytes in. The chunk has a big-endian length, the type and the data, and then a CRC over type plus data. I compute the CRC with zlib's crc32, so the test now includes zlib.h. The test target's link settings probably need a look to be sure zlib is available to it. For WebP, the simple file Qt writes has to become an extended one. That means a VP8X chunk of size 10 with the EXIF flag (0x08) set, the canvas width and height minus one as 24-bit little-endian values, then the original image chunks taken after the 12-byte RIFF/WEBP header, then an EXIF chunk padded to even length. The RIFF size is then recomputed. This assumes Qt writes a plain VP8 or VP8L file with no VP8X chunk of its own. I think that holds for an opaque image, but if it ever changes the fixture will be malformed.

Rather than hand-code the expected result of each of the eight transforms, I use the JPEG loaded through ImageFile::load as the reference. Qt already handles JPEG orientation correctly, so "matches JPEG" is the property we actually want and it keeps the test short. For every orientation from 1 to 8, the test writes the JPEG, PNG and WebP versions and loads each one. It asserts equal sizes first, which catches a missed width/height swap for orientations 5 to 8. It then compares the centre of each quarter of the picture to see whether the red corner landed in the same place. I only compare the isRed result there, not exact pixels, because JPEG and WebP compression shift the colours slightly. SCOPED_TRACE names the carrier and orientation so a failure says which one broke.

Orientation 1 also goes through the loop. It checks that adding EXIF to PNG or WebP doesn't by itself change anything, and that the rebuilt files still decode at all. If the WebP rebuild were wrong, the size assertion would fail right away instead of giving confusing pixel mismatches.

Besides the new test, the includes change from Velmora/AppModel to Velmora/Basics for AppError.h and ImageFile.h. A using namespace velmora is added because the code now lives in that namespace, the same as in the other test files changing with it.